The offline renderer is too trusting. A damaged or cut FLAC or Ogg input can yield a short render that looks successful and replaces the existing output. A WAV whose header was never finished is read without any notice. Sample rates the plug-in is not built for are accepted. Writing audio to a closed standard output or a terminal is attempted. With no input, the built-in signal silently overwrites an existing file. Settings that do nothing, such as second-channel controls in Stereo mode, pass without comment. Each case needs a clear error or warning, and a failed render must leave the old output untouched.

Today the render path opens its input through a juce::String path and reads until the decoder stops giving frames. Nothing asks whether it stopped because the file ended or because it broke. A FLAC damaged in the middle, or an Ogg cut in half, decodes to fewer frames, and the render commits that as if it were whole. The reader is gaining a way to report that decoding stopped early, with the position and the reason. The render has to ask it after the last block and fail with that message, starting "cannot read <path>: decoding stopped at ", before anything replaces the output. The test needs to cover both formats, both damage kinds, and the old "old" bytes surviving with no stray temporary files in the folder.

Streaming is the hard part. When the output is a FIFO, bytes already reach the reader before the end is known. A cut FLAC still announces its length, so the stream fails at the end with a "stopped at 1." prefix. A cut Ogg has no known length at all, and a WAV header for a stream needs that length up front. So I refuse that case before anything runs and point the user to writing a file instead. I prefer this to guessing a header size, because a guessed size would be a lie once the data is sent.

Several checks belong before rendering starts. The rate must lie between 8000 and 384000 Hz inclusive. The test patches the rate bytes at offset 24 of a WAV and tries both sides of each bound, plus 1 and 100000000. A WAV whose data chunk states fewer bytes than follow it gets a warning that names both counts, and only the stated bytes are read. With 0 stated bytes this becomes the error "holds no audio frames". With 4000 stated bytes the output has 4000/4 frames, since the test input is 16-bit stereo. Standard output gets a problem check: a pipe is fine, a closed descriptor is "it is closed", and a pseudo-terminal is "it is a terminal", with a skip where no pty exists. The render refuses such an output with a hint to redirect or give --out.

I also want the input path carried as a std::string end to end. Converting through juce::String probably mangles file names that are not valid UTF-8. The test uses a Latin-1 "café" and a name of 250 0xE9 bytes followed by ".wav", and expects exactly two files afterwards.

Without an input file, the built-in test signal currently lands on whatever path is given. If that file exists, I refuse unless --test-signal is passed explicitly, and in that case the rendered file has 288000 frames. For quiet mistakes I add warnings. Second-channel parameters in Stereo mode each get a line saying they only apply in the other stereo modes. In Dual L/R they are meaningful, so there is no warning. On a mono input they get "has no effect on a mono input". Non-finite samples are counted, and the time of the first one is given.

The existing tests change with this. Parameters now probably take the values the plug-in displays, so reductions become "70", "10" and "60", and full gain becomes "100" rather than fractions. The extKey hint now spells the value "On". I keep the message texts in the tests exact, because they are the user-facing contract.